A love letter saved by a Linux editor is plain UTF-8 with no byte-order mark. Today the show reads any unmarked file as GBK, so such a letter comes out garbled. A letter that holds an emoji beyond the 16-bit range makes it worse: while the typewriter runs, half of that character can be drawn. Unmarked files should be read correctly, whether they are UTF-8 or GBK. Typing should never show half a character. Text that an input method commits into the reply box, such as Chinese words, should land at the caret as if it were typed.

The decoder checks for UTF-8 and UTF-16 marks and falls back to GBK for everything else. Unmarked UTF-8 therefore comes out garbled, and the codepage test even asserted that. I want detectFileEncoding to try a stateless UTF-8 decode and call the file Utf8 only if the bytes hold something beyond ASCII and decode without error. Otherwise it stays GBK. Plain ASCII reads the same either way, so keeping it as GBK changes nothing. A stray byte, a character cut off at the end, or an encoded surrogate all make the file GBK. What the show writes stays GBK.

The typewriter adds one 16-bit unit per tick. A character beyond the 16-bit range takes two units, so after one tick the caption can end on a lone high surrogate. The caption itself should keep counting units, so timing stays as it is. splitLabelLines, though, should drop unpaired surrogates from each line, so the label only ever draws whole characters. In the reply box, caret moves and deletes have to treat a surrogate pair as one step, the same way they treat CR LF. Pastes from a Linux clipboard come with LF breaks and need converting to CR LF. The box also needs inputMethodEvent and inputMethodQuery so that committed strings are inserted at the caret.

In the show test I want a letter of 爱, an emoji and 你, given as UTF-8 bytes. The test should check that Label3 shows it decoded. After two ticks Caption should hold two units while lines() shows only 爱. The next two ticks should complete the letter, with the timer still enabled, and one more tick should stop the timer. A second test sends a QInputMethodEvent that commits 我爱你 after one tick of "abc" and expects "a我爱你b".